The isosurface test file doesn't match the project's configured formatter. Some statements are wrapped where the allowed line width doesn't require it. Some for-loops pack several statements into one braced line. A brace-initialized set of expected vertices isn't column-aligned the way the formatter lays it out. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and can trip a format check. The file should be brought in line with the formatter's output with no change to what any test computes or asserts.

The file holds tests for the isosurface tables and builder. There is a helper, EnclosedVolume, that sums signed tetrahedron volumes. A table test, EveryPatternTriangulatesTheCrossedEdgesConsistently, checks triangle orientation and edge sharing for every corner pattern. A builder test, VoxelLengthsScaleVertexPositions, checks that anisotropic voxel sizes scale the vertex positions. All of these are correct as they stand. The trouble is only their layout: several spots differ from what the formatter would emit, so anyone who formats the file gets changes in code they never meant to touch.

I find three kinds of mismatch. First, the scalar triple product in EnclosedVolume is split across two lines, and so are the kFaces initializer and the dot-product accumulation loop. Under the project's line width each of these fits on one line, so the formatter joins them. Second, two loops put multiple statements inside braces on a single line. One computes the edge vectors a and b, the other sets the h0/h1 flags in faceOf. The formatter won't keep a braced block with two statements on one line, so each gets expanded to one statement per line. Third, the want set in VoxelLengthsScaleVertexPositions is split over two rows. The formatter aligns the elements of those rows into columns and pulls the continuation indentation back to line up under the opening brace.

I'm choosing to apply exactly the formatter's output rather than hand-tune a layout I like better. The aim is for a format pass to be a no-op on this file afterwards. Any hand tweak, such as keeping the triple product split to mirror the math, would just be undone by the next format run, unless I also added formatter-off markers. Those markers would be more clutter than the readability they buy. The one-line loops are a small loss of compactness, but consistency with the rest of the codebase matters more here.

The risk in a change like this is accidentally altering semantics while moving tokens around. I need to confirm a few things. The joined triple product keeps the same three terms with the same signs and operand order, so floating-point evaluation order is unchanged. The kFaces rows keep the same edge indices in the same order, since faceOf and the sharing check depend on them. The expanded loops still run over the same ranges and execute the same assignments. The want set still has the same six coordinate triples. Column alignment inserts only whitespace between elements, so nothing changes inside them.

Other files probably have the same drift if the line width or style settings were changed recently. They would need the same treatment, but whether they do still needs a look. Nothing outside this file depends on its layout. No headers or build configuration are involved.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing tests have to keep passing with the same assertions. Running the formatter again on the result should produce no further changes, and that is the real acceptance check for this work.